When the copy target is FAT mounted through fusefat, a file copied in comes out with a fresh modification time, because that file system stamps a renamed file anew. The next run then sees the copy as changed and copies it again, with no warning. Copies should keep the source's stamp, or fail with a reason when the disk cannot keep it. Adding a file must never overwrite an existing name, even on file systems that lack the usual no-replace rename.

Two places carry the same rename-without-replacing logic: the trash code and the respelling code. Each tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to fstatat on the destination, answering EEXIST if the name exists, and then a plain renameat. Placing a named file for an add needs the same behaviour, so I want one shared RenameWithoutReplacing declared next to LinkUnnamed. Like LinkUnnamed, it answers 0 or an errno value. The trash code keeps a thin wrapper that turns that into an FsStatus, and the respelling helper just calls it.

The stamp problem only arises when the file took its name by a rename. A hard link leaves the inode as it was. So PlaceNamedFile reports how it placed the file through a PlacedBy out-parameter that defaults to nullptr, and callers that don't care stay as they are. CopyThroughNamedFile then calls KeepStampOnceNamed only after a rename. The unnamed-file replace path always renames, so it always reads the stamp back. I prefer this to stamping after every placement, which would cost an extra stat per linked file.

Tests should cover three things. An add onto an existing name must fail with EEXIST and leave that file alone. placedBy must say Link when a link was used and Rename otherwise. The fallback must be used only for those three errno values.